Mailbox parsing in address headers is too naive. It splits the text into words on blanks, quotes and punctuation, and takes the first word holding '@' as the address. The result is often wrong:

- Comments end up in the display name.
- A quoted name that contains '@' is taken for the address.
- Backslash escapes survive in names.
- "Name <local>" loses its address.
- A source route ("<@a,@b:user@host>") yields "@a".
- A bare "root" becomes a name instead of a local address.

Serializing back is lossy too: quotes inside a name are not escaped. I want RFC 5322 mailboxes, read loosely, to give the right name and address, and names to be written back unambiguously.

Both constructors of AddressClass, from QCString and from QString, hand the text to tokenise. It skips separators, which are white space plus " < > , ; (the byte variant uses ASCII white space, the char variant QChar::isSpace). Each run of other characters is a word. Words are appended to name with single spaces until a word containing '@' appears; that word becomes email, and the rest of the input is dropped.

Quotes are just separators, so a quoted name containing '@' or an escaped quote is mangled. A parenthesized comment is an ordinary word. Angle brackets carry no meaning, so "Name <postmaster>" puts "postmaster" into the name. In "<@a,@b:u@h>", the comma splits and "@a" wins. Writing back has its own flaw: getOriginalAddress quotes the name without escaping inner quotes or backslashes. It also leaves any name containing "=?" and "?=" unquoted, even when that name holds characters like ',' or '<' that break the address syntax.

I'll replace tokenise with a single-pass parseMailbox, still a template over char and QChar, with small code() and isBlank() overloads so both inputs share logic. The separator-predicate design can't express state such as "inside quotes" or "inside brackets". Patching tokenise with special cases would only pile up exceptions, so a small state machine is cleaner:

- A comment is skipped with a depth counter and backslash escapes. It never ends a word itself, so "jo(x)hn" stays "john".
- A quoted string is unwrapped and its escapes dropped. Its content is appended to the current word, and it marks the input as quoted.
- '<' ends the current word and collects the address up to '>'. Comments and blanks are dropped there, but a quoted local part keeps its quotes. Only the first bracket counts.
- An obsolete source route is stripped, but only when an '@' follows the colon, so odd local parts aren't cut.
- Outside brackets, > , ; act as white space.

The words are accumulated in a phrase. With brackets, the whole phrase is the name. Without them, the first word containing '@' outside quotes is the address, the words before it are the name, and what follows is ignored, as before.

A single unquoted word with no '@' that is a dot-atom becomes the email, as a local delivery address. I leave '?' out of the atom set so an encoded word is never taken for an address. This does mean a lone "John" now parses as an email, not a name. That is intended, but callers and tests that relied on the old behaviour need a look.

Edge cases:

- An unclosed quote, comment or bracket runs to the end of the input without reading past it. skipComment returns n, and the bracket loop stops at n.
- An empty "<>" leaves email null but still makes the phrase the name.
- Fields not filled stay null, which the list code depends on.
- The phrase starts as an empty non-null string when a word begins. Even so, a quoted "" yields a null name, since an empty phrase is never stored as the name.

In getOriginalAddress, an encoded-word name goes unquoted only when it holds none of the specials "(),:;<>@[\]. Otherwise it is quoted, with '"' and '\' escaped, so parsing the output gives the name back.

The address-list splitter also has to learn about angle brackets, comments and group syntax, so that a comma inside them doesn't split a mailbox. It should drop pieces that parse to nothing, such as group names and bare comments.

Tests should cover:

- "a@b (Real Name)" and "(c) a@b"
- "\"x@y\" <a@b>"
- escaped quotes in names
- "Name <local>"
- "<@r1,@r2:u@h>"
- a bare "root" versus a quoted "root"
- a lone encoded word
- unclosed quote, comment and bracket
- the QString path with non-ASCII white space
- a round trip of names containing quotes, backslashes and specials through getOriginalAddress